When the alarm rings, the only sign on the desktop is the tray text and the wake-up window. If that window is covered, nothing announces that the alarm went off. The ring should also bring up a desktop notice that shows the alarm time. The notice should appear before the wake-up window opens and close when the ring ends, so that a stale notice does not linger.

Today a ring does these things in order: the tray is marked armed, the player is told to Play, the tray switches to ringing, the state is saved with the rang time, and then the wake-up window is loaded and shown modally. The test Ring.PlaysThenShowsRingingThenOpensTheWakeUpWindowOnce pins that sequence of six entries starting at the third log entry. I want a desktop notice in that sequence. It should come right after the save and before wakeUp.Load, because the modal window blocks until it is dismissed and the notice should be up while it waits. The notice needs its own back end with a way to show it and a way to close it, not a reuse of the tray, because it is a separate desktop facility and the fake desktop has to be able to stand in for it. The ring code needs to change to call it, and the back ends bundle also needs to change to carry it.

The fake desktop takes on the notice back end. Showing logs "notice " plus the time, and closing logs "notice closed". The rig passes itself into the bundle one more time. The test should pin that "notice 6:00" sits between the save and wakeUp.Load, and that the last log entry is "notice closed" once the ring ends and the state is Off. That makes sure the notice does not outlive the ring. The rest of the test, about no second ring within the hour and ringing again on re-arm, stays as it is.